When a recording write fails partway, the saved WAVE file can claim a data length with half a sample at the end, because the header counts every byte that reached the disk, odd or not. Separately, if the once-a-second header refresh fails, the failure is only logged and the recording carries on as if nothing happened. A failed header refresh should end the recording the same way a failed data write does. A cut-short file should declare whole samples only.

Today `Stop_after_failed_write` sets `recording.on` to false and rewrites the header from `recording.bytes_written`. A partial `WriteFile` can leave that count odd. Each sample is two bytes (the refresh threshold is `2 * recording.sampling_frequency` bytes per second), so an odd count puts a torn sample inside the declared data. The fix is to round `bytes_written` down to even before writing the header. I leave the stray byte in the file: the data length then counts only whole samples, and readers probably ignore anything past it. Truncating the file on a disk that just failed is more risk than it is worth. The periodic `Update_header` logs a failed `Write_header_in_place` and then advances `header_length` anyway, so recording continues on a device that is already refusing writes.

I'll fold the refresh into `Save_wave_file` and send its failure through the same stop path. That means the singer is told, the handle is closed, and later buffers are skipped. For the log line to say which step failed, `Stop_after_failed_write` takes the place as a parameter. The test with the size limit becomes 44 + 2999 bytes. It should pin down that the file is 3043 bytes long, that the header declares 2998, and that exactly one message reaches the receiver. A test where the header refresh itself fails would also be worth adding, if the size limiter can be made to fail it.